The test checking that a timed-out game keeps its lock until saving finishes can be flaky: if the simulated save ends before the second player's door runs, the lock is already gone and the "in use" check fails. It should pass reliably, even on slow or busy machines.

AGameIsEndedOnceItsTimeIsUpAndTheLockLetGoOnlyAfter starts Ada's door with a zero time limit, passing HUP_TAKES=2 in the environment. It waits for Ada's ".hup" file to appear, then runs Bob's door and expects kInUseCode, because the game should still be saving. HUP_TAKES probably sets how long the simulated hangup or save takes. The window between the hup file appearing and Bob's door reaching its lock check is therefore only about that long. If Bob's door is slow to launch, the save can finish first, the lock is released, and the expectation fails.

The smallest fix is to widen that window by raising HUP_TAKES to 4. I keep the structure of the test and the order of its assertions. I don't add explicit synchronisation, because the test is meant to exercise real timing against a running door. The cost is a slightly longer test. Finish(bounded) still waits for the bounded run to end, so the later checks that the lock is released after saving should be unaffected. I'll still look at how HUP_TAKES is read to confirm its unit.